If the process is killed by a signal while it is checking that an output directory is writable, the probe file it creates can be left behind. The writability check should leave no stray files, even when interrupted, like other temporary files the tool writes.

Right now check_writable builds a probe name of the form ".plenosr-probe-XXXXXX" and creates it with mkstemp, then closes and unlinks it. That name follows no convention the signal watchdog knows, and the path is never registered as in flight. So a signal arriving between creation and unlink leaves a hidden file in the user's output directory. The comment I'm adding says why: temporary files get a ".tmp-" style name that the watchdog removes. I'll name the probe ".tmp-<pid>-probe" and bracket the work with set_inflight_temp(probe) and set_inflight_temp(nullptr).

Once the name is fixed, mkstemp no longer fits. I'll use open with O_CREAT|O_EXCL|O_CLOEXEC, mode 0644. Because of O_EXCL, a stale probe left by this pid can make the open fail and report "not writable". I'll capture errno right after open, since close, unlink and the inflight reset may overwrite it, and I'll clear the inflight marker before throwing. Tests should check that an unwritable directory still reports the open errno and that a writable one ends with no probe file.